The vehicle class names that the app shows are fixed Ukrainian strings: the full names, such as "Легкий танк", and the short ones, such as "ЛТ". Nothing in the application can translate them, so a user on another language still sees Ukrainian class labels next to any other text that has been localized. These labels should go through Qt's normal translation system, like the game mode, battle type and damage cause names. Translators need a separate entry for the full and the short form of each class, even where the two read the same today.

At the moment `classNames` is a constexpr table. Each entry holds a tag plus a full name and a brief name, all three stored as UTF-16 `QStringView` literals. `fullName` and `shortName` look up the tag through `find` and return `toString()` of the stored view, or the tag itself if it is unknown. The names never reach a translator, so the extraction tool cannot collect them and nothing can replace them at runtime. That is the gap. I'm closing it the same way as for gameplay, battle type, damage cause and rating band names. The two name fields become `const char*` literals wrapped in `QT_TRANSLATE_NOOP`, and the lookup functions call `QCoreApplication::translate` with the right context. The tag stays a `QStringView`, because it is compared against incoming data and must not be translated.

The one subtle point is context. "ПТ-САУ" and "САУ" are the same string in the full and short columns. Under a single context they would merge into one translation entry, and a translator could not give, say, "Tank Destroyer" for the full form and "TD" for the short one. So I'm using two contexts, `VehicleClassNames` and `VehicleClassShortNames`, with a comment explaining why. The context literal passed to each `QT_TRANSLATE_NOOP` must be the same string that `fullContext` or `shortContext` holds. Otherwise lookups miss and silently fall back to the source text. I'm keeping the source text in Ukrainian so the current output does not change when no translator is loaded. I'll probably need to check that the source file is handled as UTF-8, since `translate` decodes the source text that way. The project file that feeds lupdate probably also needs this file listed.

A test should pin down two things. With no translator installed, `fullName` and `shortName` still return the exact Ukrainian strings for each tag, and an unknown tag is returned unchanged. Ideally a test translator installed on the short context then changes `shortName("SPG")` while leaving `fullName("SPG")` alone.